Sonavex's windows show a generic or missing icon in the title bar, taskbar and window switcher, because the application never sets an icon for itself. Every top-level window should show the Sonavex icon so the app is easy to recognise on the desktop.

In runApplication the application name, organization name and desktop file name are set right after startup. The desktop file name lets some desktop environments find an icon through the .desktop entry, but nothing sets an icon on the application itself. So on platforms or sessions that don't resolve the desktop entry, and for any window we create, Qt falls back to a default icon. The simplest fix is to call QApplication::setWindowIcon once, next to the other application-wide metadata and before any window exists. Every top-level window then inherits the icon, and I don't have to set it on each window.

I'll put the icon loading into a small desktop helper, applicationIcon in app/desktop/AppIcon.h, next to MediaKeys. That keeps the choice between the theme icon and a bundled resource out of runApplication. The helper needs a fallback. If the theme lookup by desktop id returns nothing, it should use an embedded resource so the icon is never empty. A test should check that applicationIcon() returns a non-null icon even when no icon theme is available.